On a wlroots compositor such as sway, this display backend cannot apply a configuration that changes several displays at once. Today it prints that this desktop cannot yet change several displays in one configuration, changes nothing, and returns a bad-parameter code. That means saved multi-display profiles cannot be loaded or tested. Asking for the monitor behind a listed display device also returns nothing, so monitor identity (make, model, serial) never reaches a saved profile. Whole-desk changes should be checked and applied as a single configuration, test mode should work, and each head should report its monitor.

Right now ChangeDesk in the wlroots backend is a stub. It writes a refusal line to standard error and returns DISP_CHANGE_BADPARAM. EnumDisplayDevicesA refuses any call with a non-null device name, on the grounds that a head is already a monitor. Profile save and load on sway therefore fail at both ends. Saving records no monitor identity. Loading cannot apply the staged desk.

For the monitor query, I want a listed device name with device number 0 to yield exactly one monitor record. I look the name up with FindListedName over ListedNames and fill the record through the shared FillMonitorRecord. For identity I use IdentityOf(head), which the head code now provides from the make, model and serial events. That needs the model event stored instead of dropped, and placeholder texts like "Unknown" turned into empty strings. Any device number other than 0, or an unknown name, returns 0. The null-record and unreadable-state checks stay ahead of both branches. The include of Console.h is no longer needed because the refusal text goes away. DeviceNames.h comes in for the name lookup.

For ChangeDesk, the planning belongs next to the other planners, as PlanDesk. It checks every device against the heads as they stand before anything is sent, and writes one line on failure. Making ModeFor and TurnAndScaleAsked public lets PlanDesk reuse them. Here I only drive it, the same way the single-device path drives Attempt: build a Plan, Send it with the test flag, and map the Outcome. On Cancelled, the compositor has already delivered its new state. So I mark the state stale and plan once more from scratch, but only once, to avoid looping. If planning refuses, its code is returned. If the state is unreadable, the result is DISP_CHANGE_FAILED. After a real apply, not a test, I mark the state stale so the next read sees the new configuration.

A sway test should pin this down. Save a profile with two scaled outputs, one of them rotated, then change the desk. Loading in test mode must leave sway's own output view unchanged. A real load must bring back the saved rects, modes, transforms, scales to 1/256, and the make, model and serial.